Charts fed with large arrays through AddXYs are slower than they should be. The values are copied in, and the first draw after each append then walks every point of the series again to find its extremes, whether all values are finite, and whether x rises. Long sorted lines also spend noticeable time finding where each pixel column's run ends and taking its extremes. Appending big blocks and redrawing should get faster, especially for streams of data added in chunks. Axis ranges, the finite and sorted flags, and the drawn pixels must stay exactly what the same points give when added one by one.

Today AddXYs inserts the new x and y values at the ends of xs_ and ys_ and sets stats_.valid to false. The next GetStats call scans the whole series in two-double vectors. It flags NaN with v != v and detects disorder with xa > na, where na is the next x. It cannot see infinities in that pass, so it checks afterwards whether any extreme came out infinite, and then falls back to an exact pass that skips points that are not finite. So each appended block costs a copy pass, and the next draw costs a full pass over all points, including the ones that were already measured before the append.

I want the measuring to happen inside the copy. If stats_ are valid when a block arrives, the block's own extremes, finiteness and order can be merged into them: widen the extents, AND the finite flags, and keep x_sorted only if the old series was sorted, the block is sorted, and the old last x is at most the block's first x. A plain resize would zero-fill the new slots first, which is another write pass. So the value storage needs an allocator whose default construct leaves doubles unset, and each value is then written once by the scan. If stats_ are not valid, for example after an AddXY whose extremes nobody asked for, I keep the plain insert and leave measuring to GetStats. The smallest positive values are not tracked this way, so I mark pos_valid false and let them be computed when asked for. An empty series has nothing to measure, so the constructor marks its stats valid. I still need to check that the default Stats has all_finite and x_sorted true, and that Clear resets stats in a way that lets the next block take this path.

In the scan itself I want one accumulator per quantity. Summing (v - v) gives NaN as soon as a value is NaN or infinite, which covers both cases in one test. The smallest step x[i+1] - x[i] tells the order: if it is at least 0, x never falls. The vector loop stops early enough that its shifted load of x stays in bounds, and the scalar tail handles the remaining steps. That includes the very last pair, which a test has to exercise. When something is not finite, the exact pass still computes the extremes of the finite points. The same scan serves GetStats in a mode that does not copy. It is templated on lane count, and a four-lane AVX2 build is chosen once at runtime on x86 while two lanes remain the portable default. MinMaxOf gets the same dispatch.

For sorted reduction in ReducePlainLinear, evenly spaced points give runs of nearly equal length. So I try the position just short of the last run's length first, step up to three single points, and only then gallop. This is valid only because x is sorted: if the probe's column equals the current one, every point between them does too. That is exactly why a block whose last point steps back must not be reported as sorted.

Everything that names the value vectors' type has to move to the new alias: XValues and YValues, PieTotal, DrawSeries, and probably other callers, which I still need to look for. Tests that want a std::vector can copy from begin and end.

The test should add blocks and compare ranges and pixels against the same points added singly. It should cover tails of every length, joins in and out of order, a fall at the last pair or inside a block, NaN and infinite x and y, gaps, blocks after a measured or an unmeasured single point, and a block whose final point jumps back to the start.